Checking call arguments costs more than it should on the hot path. Each CallerObject assignment or destruction, and each isinstance test, makes an out-of-line call, even when another reference keeps the object alive or the type matches exactly. Signature checking also searches parameters by name on every call. Behaviour must stay the same. These common cases should cost close to nothing.

Right now `release()` lives in the .cpp. It drops a reference directly when `Py_REFCNT(held) > 1` or when the object is a plain str, number or bytes. Otherwise it hands the decref to `run_or_park`, which runs it or parks it. The two assignment operators and `is_instance` are also out of line. `is_instance` has an exact-type fast path, but it sits behind a function call. These run for almost every argument. The usual case is that the caller still holds a reference, or that the type matches exactly, so the call overhead is most of the cost. I'll move the cheap checks into the header and keep the slow parts in the .cpp. `release()` becomes inline and handles the null and refcount>1 cases. When this is the last reference, it calls a static `release_last(held)`, which tests `plain_leaf` and otherwise hands the decref to `run_or_park`. `is_instance` becomes inline and falls back to a private `is_instance_asked` that calls `PyObject_IsInstance`. The assignments move inline, and the move assignment can be `noexcept` because `release()` already is.

Elsewhere, `Signature::accepts` should record where each spec's value sits: its varkw, its varargs, its index, or a keyword. Then `check` can switch on that stored position and stop searching by name. In `normalize`, check `is` before `equals`. Tests should show identical results for the last-reference finalizer path, the refcount>1 path, exact-type and subclass isinstance, self-assignment, and values passed as a literal default.